The live browser test that compares an event page served live, served from a published copy, opened as a file and served by a plain static server now finds the results table by its visible 結果 heading. The event page is being redesigned, and that heading is no longer a stable way to pick out the results. The test should find the results table by a stable marker that stays the same across all four ways of viewing the page, so it keeps checking that every route shows the same rows.

Today every leg of AnEventPageReadsTheSameServedPublishedAndFromFiles calls test::TableRows with the literal heading "<h2>結果</h2>" as the anchor. That covers the DOM the browser renders from the live server, the raw HTTP body, the published file opened through file://, the optional python3 static server, and the two row counts taken on the next event's page before and after posting a race. All of them depend on that heading text coming right before the results table.

The event page markup is being reworked. In the related serve test, a results row becomes three cells: the place, the name with heat and lane beneath it, and the time with its marks. With that rework, the results section is marked with an id, p-results, and that id is what the tests should anchor on. Heading text is presentation and can change wording or wrapping. An id is meant to be a stable hook. So I replace every "<h2>結果</h2>" anchor with "id=\"p-results\"", the same anchor the serve test is switching to, so both tests agree on one hook.

One thing to watch is that the marker has to match byte for byte in both the raw server body and the browser's serialized DOM. Browsers serialize attributes with double quotes, so the double-quoted form should hold, provided the page writes it that way too. I still need to check that TableRows scans forward from the marker to the next table's rows correctly when the marker sits on the table or its wrapper, not on a heading before it. Since this test only compares rows across legs and reads the first cell, the new three-cell row shape doesn't affect it. That is unlike the serve test, which unpacks the cells.

The test should go on pinning the same things. The results are non-empty, the served DOM equals the raw body, the file:// and static-server copies match, the first row's place is "1", and posting the next race grows that event's row count. If the anchor stopped matching, the non-empty assertion would catch it, not the comparisons passing vacuously on two empty tables.